When a document is saved and the version read from disk is kept as the original copy, that copy should carry the permission bits the document had when it was read. Today a document only its owner could read may end up kept readable by group and others, for instance when its mode changed after reading.

The kept copy ("a.original.TLM" next to "a.TLM") already holds the bytes read, which the existing tests check. Its mode, though, probably comes from whatever the file looks like at write time, or from the process defaults. Neither is what was read. If someone widens the document's mode between reading and saving, the kept copy takes on that wider mode even though its contents came from the private version. I want the permissions captured together with the bytes when `Lire` reads the document. Then, when `Ecrire` creates the kept file, it applies those captured permissions, not the current file's. Copying the on-disk file's mode looks like the obvious fix, but it is exactly what goes wrong once the mode has changed.

The test reads a file set to owner read/write, then widens it to add group and other read, edits the document and saves it. It checks two things about the kept copy: it holds exactly the bytes read, and its permissions masked with 0x7077 equal owner read/write. The mask leaves out Qt's separate "user" bits and compares only the owner, group and other bits.